The test where a refused or failed update check shows no alert can hang or time out while it waits for the HTTP operation queue to drain. The queue's counts change on its own threads and nothing wakes the main loop, so the wait is unreliable. The test should notice the drain promptly and pass consistently.

At present the test waits with runUntil on the condition that queue.queuedCount() and queue.runningCount() are both zero. The counts are updated on the operation queue's worker threads, and those updates do not post anything to the main loop. The loop can therefore sit blocked with nothing to wake it, and the predicate is only rechecked when some unrelated event arrives. It may stall until the default timeout even though the queue is already idle.

Hooking the queue into the loop would mean changing the queue or the loop code. The simpler fix is to poll. I call loop().runUntil with a 0.05 second timeout, which gives 50 ms slices, and repeat up to 600 times, for about 30 seconds in total. I stop as soon as the predicate holds and then assert idle. After that, runUntilIdle still flushes main-thread work before the alert and flag checks run. The test should pin down that the wait ends once the queue drains and that a stuck queue fails the assert and does not hang.